The tray menu gives no way to reach the settings. Users can't change hotkeys, the save folder or start-at-login without editing files. It needs a "Preferences…" entry just above "Quit Vistrel".

Two other faults make the tray feel broken. Pressing Ctrl+Q while the tray menu is open does nothing, even though the menu shows that shortcut for Quit. Other keys, such as a bare Q or Ctrl+W, must still not quit. The tray icon also vanishes on dark panels, because it is a dark glyph on a clear background. It should read on both light and dark panels.

Today the menu from `buildMenu()` ends with a separator and then "Quit Vistrel", and the last action carries Ctrl+Q as its shortcut. The existing order test pins the disabled hint line at index 8 and Quit at index 10. A Preferences entry goes between that final separator and Quit. That moves Quit to index 11, puts Preferences at 10, and both must be enabled. The check that the last action has Ctrl+Q as its shortcut stays as it is, since Quit remains last. The construction `AppShell shell(desktop.platform())` in these tests has to keep compiling. So the preferences the shell now works with should be optional, and the shell creates its own when none is passed.

The Ctrl+Q problem is probably that an open popup menu takes the keyboard. The action's shortcut is then never dispatched as a shortcut, and the key press goes to the menu's own key handling instead. QMenu may also act on a plain letter by matching it against item text. That is exactly the accident I want to rule out: a bare Q must not quit. I'll look at the key presses the open menu receives and trigger Quit only when the press equals the Quit shortcut, then close the menu. That beats adding a mnemonic to Quit, which would make a plain Q do the very thing I'm guarding against. It also beats a global shortcut, which would fire outside the menu too.

For the test, I pop the menu up and drain events. I send Ctrl+W, then a bare Q, and expect no trigger. Then Ctrl+Q should trigger once and hide the menu. Quit really exits the app, so the test disconnects the action's existing handlers and counts the `triggered` signal with a spy instead.

The icon problem comes from relying on the panel behind it. A dark glyph on transparency has nothing to show against black. Picking a light or dark variant from the theme is tempting, but Qt can't reliably report the colour of the panel the icon sits on. Instead the icon carries its own opaque backing, with a glyph in strong contrast to it. Then it reads the same on any panel.

I'll pin that down with WCAG contrast, computed from relative luminance. I render the icon at 22×22 over five panels: white, #f0f0f0, black, #404040 and #2d2d2d. The mid-dark greys matter because a backing tuned only for pure black could blend into them. Two checks follow for each panel. First, more than a sixth of the pixels must reach a contrast of at least 3 against the panel. Second, some pixel must reach at least 4.5 against the pixel at (11, 3), which I take to be the icon's own background near its top. A glyph drawn right up to that spot would break the second check, so the design should keep a band of plain backing there. The icon the shell hands the tray needs to be reachable as a static for the test to render it.

Beyond this file, the menu wiring needs an action that opens the preferences window. That window is probably best kept as a single instance so that choosing the entry twice doesn't stack windows. The shell's destructor should also release anything it hooked into the shared hotkey manager.